The platform layer has no way to change a game window's shape once it exists. Games cannot toggle borders, resizing or stay-on-top, go full screen, read the window's bounds, set a minimum size, hide the cursor, read or warp the mouse, test a display mode, or drop a requested mode. Games need all of these. Platforms without such windows, and test fakes, should keep working without extra code.

Today IPlatform offers Window_OpenDevice with a default body that throws. Everything else about windows is pure virtual, such as Window_SetBusyCursor and Display_SetMode. The SDL platform will implement the new window-shape, cursor, mouse and display-mode calls for real. If I make them pure virtual, the fake platform used by tests and any other platform must implement each one. So in this file, next to the Window_OpenDevice default, I give them default bodies that mostly do nothing. Window_SetStyle, Window_SetFullscreen, Window_SetMinimumSize, Cursor_Show and Display_RestoreMode do nothing, and Window_GetBounds returns false as if the window did not exist.

The mouse is the one place where a do-nothing default would be wrong. A warp followed by a read should give the warped position back. The base class keeps a private three-int array of window, x and y. Mouse_Warp stores into it and Mouse_LastPosition returns it, starting at window 0 before anything happens. Display_TestMode compares against Display_GetMode. A field of zero or less matches anything, and any other value must equal the desktop's. Tests should check the warp round-trip, the initial window 0, and that TestMode accepts all-zero fields and rejects a different width.